The button's private implementation class mixes two naming styles for its member functions. Some are lower camel case, as Qt's own members are; others, like the drawing, layout, pointer, timer and dialog-key handlers, start with a capital. The file-local helpers and the shared qev helpers are just as inconsistent. Reading the code, you cannot tell from a name whether it is a class member or a free helper. I want one consistent convention across the button sources, with member functions in lower camel case. Behaviour must stay exactly the same.

In the private class, members such as init, setMarginColor, styleDefaultColor, setGlyphImage, setTimerInterval, isFramedStyle, popupPoint, canFocus and faceColor already use lower camel case. Next to them sit ApplyStyleColors, LoadKindGlyphs, ArmTimer, Changed, PointerEnter, Press, ShowPopup, RepeatTick, DialogKey, WindowEvent, ShowLook, Relayout, DrawFace and the private Draw*/Place* helpers, all capitalised. The file-local helpers in anonymous namespaces go the other way: toQRect, run, markImage, replaceTransparent and handCursor are lower case, and so are qev calls like buttonFace and loadCursor. This does not follow from any rule. It is drift.

The convention I'm settling on is lower camel case for class members, which matches the Qt overrides they sit beside (paintEvent, resizeEvent, changeEvent), and PascalCase for free and namespace-level functions. That makes helpers like ToQRect, Run, MarkImage, HandCursor and qev::ButtonFace stand apart from members at a glance. Constants lose the k prefix, so kKinds becomes Kinds and kHintLineBreak becomes HintLineBreak. kVersion becomes VersionText rather than plain Version, to avoid a bare, clash-prone name. I could go the opposite way and capitalise every member. But the half of the members that already use lower case would then have to move, and the class would read against the Qt methods it implements.

The data members stay as they are: NormalFrameWidth, Look, RepeatTimer, StartTimer, DrawnStrip, FaceRect and the other state fields. Only function and constant names change here. I'm leaving the public API of TQevCustomButton alone too; users call that, and this is an internal cleanup.

Every call site has to follow the renamed declarations. That covers the d-> calls in the event overrides, the unqualified calls inside the private class (showLook calling relayout, relayout calling placeGlyph, placeMark and placeCaption), and the lambdas that connect the timers' timeout to repeatTick and startTick. The static members armTimer, routeWindowEvent and installApplicationHooks are probably called qualified from elsewhere, maybe from application setup, and need a search. The qev helpers (ButtonFace, ButtonHighlight, ButtonShadow, WindowColor, LoadCursor) are renamed at their declarations, so every other user of them across the project needs checking as well.

With a mechanical rename the real risk is collision. A new lower-case member could clash with, or hide, something inherited or called nearby. The private class is not itself a QWidget, so windowEvent, showPopup and changed do not override Qt virtuals by accident, but I will still check that none of them shadows a free function the bodies call unqualified. The reverse holds for the helpers: the file-local Run must not collide with any member or macro in scope. I also need to confirm that no string-based lookup, such as a slot name or a QMetaObject invocation, refers to an old name. The compiler would not catch that.

No behaviour is meant to change, so the test is mostly the build plus the existing tests passing untouched. Beyond that, a search for the old spellings, including PointerEnter, Relayout, DrawFace, handCursor and buttonFace, should come back empty outside comments. A quick manual check of hot-tracking, the pressed and popup looks, auto-repeat and dialog-key handling would confirm the rewired calls and timer connections still fire.